Large zeroed blocks that are mapped, and the C heap while an import fills it, do not get huge pages throughout. A mapping is rounded only to whole small pages, so its growing end lies between huge-page boundaries and faults in one small page at a time. The heap changes step size depending on whether helpers are faulting it in, and each step's first huge page stays in small pages. Imports that write many megabytes should take one fault per 2 MiB wherever they can. Small blocks should not pay a whole huge page.

Today the heap grows by M_TOP_PAD. AdviseHeapGrowth sets that pad on its first call to HeapStep(). HeapStep() returns kHeapStep, four huge pages, or kFaultedHeapStep, sixteen huge pages, while a FaultingHeapAhead lives. The FaultingHeapAhead constructor raises the pad to the larger step, and its destructor drops it back. The mapped-block side rounds each length up to MemoryPageSize(). In MappingLength, rounding a size that is not a multiple of 2 MiB leaves the mapping's tail off a huge-page boundary. That tail is then backed with small pages as it is written.

On the heap, malloc writes the header of the new top before AdviseHeapGrowth can advise the step, so the huge page holding that header stays in small pages. One such page per step is inherent, and the only lever is fewer steps. I'll use a single step of sixteen huge pages (32 MiB) always and stop switching. Switching also meant the destructor shrank the pad behind other code's back. I'll put the one-time mallopt in a GrowHeapInSteps helper with a static initializer. Both AdviseHeapGrowth's first call and the FaultingHeapAhead constructor call it, and the destructor no longer touches M_TOP_PAD. The header comments in the other file that mention 8 MiB versus 32 MiB steps need rewording to say 32 MiB throughout.

For mappings I'll add MappingLengthFor(bytes) to the host memory-pages API. From two huge pages up it rounds to whole huge pages, and below that it rounds to whole small pages. Below that threshold a trailing huge page could cost as much as everything the block holds, and small files keep their arrays that small. The alternative is always rounding to huge pages, which would waste up to 2 MiB per small block. The other alternative is keeping page rounding and relying on madvise, which still leaves the growing end in small pages. Overflow returns 0. The check is bytes > UINT64_MAX - grain before adding grain - 1. It is slightly conservative but never wraps. The zeroed-blocks MappingLength then checks only that bytes plus sizeof(Prefix) fits in size_t. It calls MappingLengthFor on the sum and rejects a result above SIZE_MAX. GrowMappedPages now may move a block from page rounding to huge-page rounding when it grows across the threshold.

Edge cases are 0 bytes mapping to 0, and exact multiples staying put, both page-sized and 2 * huge. Just over huge + 1 must give huge + page because it is still below the threshold, and 2 * huge - 1 must give 2 * huge. Just over 2 * huge must jump to 3 * huge, and values near UINT64_MAX must give 0.

A unit test should table those cases, and a few more, against MemoryPageSize(). The zeroed-blocks growth test should gain two cases. One grows across 4 MiB, where with the prefix the length rounds to whole huge pages. The other grows within such a mapping's last huge page, and both must check that old bytes are kept and new ones read as zero.